The source does not follow one formatting style. Case labels in this test file's switch sit at the same depth as the switch, and other files have inconsistent layout as well. The code should be reformatted to one consistent style, with behaviour unchanged, so that later diffs carry only real changes.

In EmptyStream, the case labels and the default label sit at the same indentation as the switch keyword, and their returns are indented only one step further. The same layout appears in MakeDecompressor in the decoder code. Elsewhere the registration initialisers pack several fields onto one line, and the comments after the native error enum have only one space before them on the longest entries. The cause is probably that the formatter has not been run on everything. I indent the case labels one level inside the switch and their bodies one level deeper.

This is a layout change only. The Bzip2 and Zstandard byte strings, their lengths of 14 and 9, and the empty default return all stay exactly as they are. I need to check that no escaped bytes in those strings change while I re-indent. No new test is needed. The existing decode tests that use EmptyStream should still pass unchanged.